The installer's own dialog texts and the toolkit's stock texts, such as button labels in message boxes, often disagree on language. The toolkit follows the chosen language only when it is picked by command-line option, and only by that option's code. The toolkit should always speak the language whose texts the installer actually shows. The window layout must stay left-to-right, and utilities the installer starts should not pick up the installer's language override.

Today Run sets the current language and loads the title. Only when choice.languageFromOption holds does it export LANGUAGE, built from ToolkitLanguageFor(choice.languageCode), through setenv. The toolkit reads that when the dialog's constructor starts it. This has several gaps. The toolkit is never told the language when it comes from elsewhere. It uses the requested code, not languageId, so a table that holds another language's texts leaves buttons and body out of step. Toolkit start-up also calls setlocale from the environment, which would undo a switch of the messages category. And a process-wide LANGUAGE probably reaches every utility the installer starts.

I'll key the toolkit language on languageId and set it every time, not only for the option. I'll keep a separate step for letting the toolkit's translations follow when the option was given. I'll call gtk_disable_setlocale before the dialog is built. The environment for started utilities gets captured once, after the toolkit has started but before the first utility runs, and kept for the process. A right-to-left toolkit translation could mirror the fixed widget placement, so the dialog setup needs a left-to-right default direction. Tests should pin down four things: stock buttons match the table's language both with and without the option, the locale stays as set after the toolkit starts, the layout stays left-to-right under an RTL language, and utilities see no override.